The server's command line lags behind what the club can now do. An operator cannot set how long a dropped player's seat in a running deal waits for him, or how long a seated player has for a bid or card before the robot plays it. Nor can he switch off journaling of running deals, choose how strictly claimed nicknames are enforced, or free a claimed nickname without editing the store by hand. Separately, raising `--rooms-per-hour` does little: one address still creates only 6 rooms an hour. All of this should be settable at startup and documented in the help text.

ParseOptions first checks each argument against a fixed list of the options that take a value and rejects anything else as "unknown option". It then reads the value and handles it either in a branch for textual choices, such as `--deal-key` or `--kibitz-same-address`, or in a numeric branch that writes into the club limits `l`. For `--rooms-per-hour` that branch sets only `l.roomsPerHour`. The per-address limit keeps its default of 6, which the help text states as "(default 3; an address 6)". An operator who raises the member limit to 100 still finds one address capped at 6, and that is the bug behind the rooms complaint.

For the rooms limit I could add a separate per-address option, but that puts another knob on an already long usage line. The default ratio is already two to one, so I keep that rule and set `roomsPerHourPerAddress = 2 * count` next to `roomsPerHour`. The help text then says "an address twice as many". I still need to check that the numeric parse bounds `count` so that doubling it stays in range.

The two durations, `--seat-grace-seconds` and `--turn-seconds`, are plain counts, so they belong in the numeric branch. There they probably get the same positive-number check that turns `--rate 0` into an error, which rules out a zero turn time. Seat grace goes into `l.seatGrace`. The turn limit belongs to the deal side rather than the club limits, so it goes into `o.server.turnLimit`. The tests expect defaults of 120 and 60 seconds, and the help text gives those.

`--journal` takes only "on" or "off", matching how `--kibitz-same-address` accepts only its two words. Anything else is an error, and the result is stored as a bool `o.journal` that defaults to on. `--claims` accepts off, on or required. I parse it with `ParseClaimMode` straight into `o.server.limits.claims`, so the mode names live in one place with the mode itself. That function still needs a look to confirm it exists beside `ClaimMode` and accepts exactly those three words.

`--release NICK` is a one-shot action rather than a setting. I store the nickname in `o.release` after converting it with `Utf8ToCp1250`, because the terminal hands over UTF-8 while nicknames are cp1250 inside the server. That is why this file now includes `game/Cp1250.h`. An empty result is an error: "--release needs a nickname". Options needs the new `journal` and `release` fields. `main` has to act on `release` before starting the server. It should refuse when no store file exists at `--db`, so that a mistyped path does not create an empty store. It then calls the store's release on the name key, reports the outcome and exits. When journaling is on, `main` also opens the journal and passes it to `Server`. All options go into the unknown-option whitelist, and the usage text gets lines for each of them.

The options test should pin down several things. It should check the defaults: seat grace 120 s, turn limit 60 s, and journal on. It should check that parsing `--seat-grace-seconds 300 --turn-seconds 20` sets both fields, and that `--turn-seconds 0` fails. After `--rooms-per-hour 100`, the per-address limit should read 200. `--journal off` should clear the flag, and `--journal no` should be an error.